The TV monitor can show the standings between heats, but it has no way to show the knockout ladder. In a tournament of pairings, the audience should see the ladder on the TV over the clocks until the next START, with the pairing now in the lanes marked. The TV's list of pairings to come ("Vorstart") should also be refreshable from outside whenever the pairings change, even when the lanes' numbers have not changed.

Today TFormMonitor2 has a single cover page, the StandingsPage. ShowStandings creates it lazily on Panel1, sets its geometry and font, fills it and then shows and raises it. ShowClocks hides it, and Layout resizes it. The call-up can refresh only through the private RefreshCallUp, which runs from inside the monitor, probably when the lanes' numbers change. Once the ladder decides the next pairings, the main window has no way to push that onto the TV.

I am adding a TTvLadderPage member next to StandingsPage. Copying ShowStandings' create/size/font/show/raise sequence a second time would be tempting, so instead I'm moving it into a private template Cover(Page*&) that both ShowStandings and ShowLadder use. Cover first calls ShowClocks, which hides every page, so only one page can cover the clocks at any time. ShowClocks and Layout will loop over both pages and skip any that are still null. ShowLadder takes the TLadder and an optional TPairingRef for the pairing to mark, and I only forward-declare those types in the header. ShowsLadder reports whether the ladder page exists and is not hidden, so the caller can redraw it after a heat. RefreshCallUp becomes a public slot.

Tests should check three things. Showing the ladder hides the standings, and the reverse also holds. A START, through ShowClocks, hides the ladder. ShowsLadder is false until the ladder page is first shown. Several tests will drive heats by the keys, so I am moving the local Heat helper onto Track as KeyHeat, where it can be shared across test files.